The font code still talks to OpenGL directly. It creates and configures glyph textures by hand, builds its own vertex array and buffers, and binds and unbinds state itself when drawing text. It also relies on GL types for its attribute constants. This puts graphics-API details and global pixel-store state into UI code and duplicates setup that the render layer should own. Font should go through the project's render abstractions for textures, uniforms and streamed quad geometry, so that no raw GL calls remain in it. Text layout and drawing must behave as before, with or without a GPU.

Today the Font constructor loads each of the first 128 characters with FreeType. When RenderDevice::gpu() is true, it also creates a GL texture per glyph. Before the loop it sets GL_UNPACK_ALIGNMENT to 1. Per glyph it sets GL_UNPACK_ROW_LENGTH to the bitmap pitch, uploads a GL_RED texture with clamp-to-edge wrapping and linear filtering, and resets the row length afterwards. It then unbinds the texture, restores alignment to 4, and builds a vertex array with two buffers. The position buffer is a dynamic buffer sized for six vec3 corners on attribute 0. The texture-coordinate buffer holds kQuadTexCoords statically on attribute 4. renderText uses the program, sets the colour uniform, activates texture unit 0, binds the VAO and position buffer, writes six corners per visible glyph with glBufferSubData, draws six vertices, and unbinds everything at the end.

None of this belongs in UI code. The pixel-store changes are global state that this class sets and restores by hand. The VAO and buffer layout repeats work the render layer can describe once. The GL types in kPositionAttribute and kTexCoordAttribute tie this file to GL. I want Font to include the GPU-state helpers and express intent only: create a single-channel coverage texture from a width, height, row pitch and pixel pointer; use a program; set a vec3 uniform; bind a 2D texture on a unit; stream quad positions and draw triangles.

I could keep the VAO code and just wrap each GL call one for one. That would only rename the problem, because Font would still own the buffer lifecycle and attribute plumbing. I prefer to describe the geometry declaratively. One buffer has a 12-byte stride, room for six vec3 corners and the position attribute. The other has an 8-byte stride, the texcoord attribute and kQuadTexCoords as its initial contents. A streamed-geometry object built from that description owns both buffers, and the draw loop becomes a write at offset 0 followed by a six-vertex triangle draw. The pitch fallback stays in Font, because it is FreeType knowledge: a non-positive pitch falls back to the bitmap width. The row-length and alignment handling moves into the texture helper, which has to restore the defaults itself.

There are edge cases. The no-GPU path used to return early before creating any GL objects. Now the quad geometry is built unconditionally, so its constructor probably has to skip GL work when there is no device, and I need to check that. Glyphs without a GPU still keep their metrics and get no texture, and renderText still skips glyphs with no texture or zero size, so spaces advance without drawing. renderText no longer unbinds the VAO and array buffer explicitly. The streamed-geometry draw should leave no binding behind, or callers that assumed a clean state may break, and that needs a look. Unit 0 is now selected through the bind helper instead of glActiveTexture, and the texture is still unbound at the end.

Other places also need work. The helpers must exist in the render layer, with a texture handle type that glyph.texture can reset from. The Font header members change: the vertex array and the two buffer handles go, and a single owned geometry object replaces them. Any other code that copied this GL pattern is a candidate for the same treatment later.

Tests should pin down a few things. Constructing a Font and calling measure must work with no GPU and no GL context, and metrics must be unchanged. With a GPU, glyph textures must be created for non-empty bitmaps, including ones whose pitch differs from their width. After construction and after renderText, pixel-store state and bindings must be back at their defaults. Attributes 0 and 4 must still line up with the text shader.